Several long lines in this source file do not match the project's formatter settings. They include a static_assert on the per-entity output room, the signatures of put_coordinate_other, sweep_vertices and skip_vertices, a constexpr-if branch in skip_item, and the after_sweep call in write_run. Some run past the column limit. Others are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree churns this file, and real edits get mixed with whitespace noise. The file should read as the formatter emits it, with no change to what the code does.

The file currently has a handful of lines written by hand past the width the formatter enforces. The static_assert that checks run_entity_room against the worst-case entity size sits on one line with its whole arithmetic sum. The skip_vertices declaration keeps its full parameter list on one long first line, and sweep_vertices keeps all but its last parameter on one long first line. The if constexpr branch in skip_item puts its return of skip_coordinate on the same line as the condition. The write_run body builds the AfterSweep value from write_vertices and after_sweep in a single statement. put_coordinate_other is already wrapped, but it breaks before bool up, while the formatter's greedy packing would keep bool up on the first line. Anyone who runs the formatter gets these lines rewritten, so the file is simply out of step with the tool.

The fix is to apply the formatter's own output here and not hand-pick a different wrap. The alternative would be to loosen the width limit or add formatter-off markers around these spots. Either choice would leave the rest of the project inconsistent and hide the same drift elsewhere. The neighbouring files that change alongside this one show the same treatment: put_fixed6 is split across lines, and the trailing comments on grammar::Item get the two-space gap before //. So following the formatter everywhere matches what the project is already doing.

Every edit here has to be whitespace only, and I want to check the spots where a rewrap could change meaning. The static_assert keeps the identical expression, 10 + 9 * (8 + 9 + 2 + 8) + 2 * (max_token_item + 16 + 2) + 3 * (max_number_text + 2 + 8), compared with >= against run_entity_room. Only the line break after >= is new, so the bound it guards and the comment above it still agree. In skip_item, moving the return onto its own indented line keeps it as the sole statement of that if constexpr without braces. The token and integer branches around it are untouched. The parameter order and types of put_coordinate_other, sweep_vertices and skip_vertices stay exactly as they are, so callers and the template instantiation through SkipByLayout are unaffected. The write_run change only breaks after the = sign, and the call arguments stay in the same order.

Nothing else in this file needs to follow. The benchmark file that changes alongside it also moves to directory-qualified headers and the fast:: namespace under TALVERO_FAST. That is a separate concern, and it probably needs its own look to confirm the names it uses, such as fast::MarkedBlock, fast::space_bits and fast::run_entity_room, resolve as intended. It is not something this reformatting depends on.

Since behaviour cannot change, the checks are mechanical. The build should compile cleanly with the static_assert still holding. The existing tests and the survey and write-run benchmarks should produce the same output bytes as before. Running the formatter over the file afterwards should leave it untouched, which is the property this work is meant to establish and keep.